The typing benchmark starts Pagewick with whatever settings a fresh, empty home directory gives it. Those are mostly off, so the figures describe a bare editor. A real user of today's editors has line numbers, the current-line highlight, matching tags, the element path, word wrap, the long-line marker and completion switched on, and often syntax colours and visible white space as well. The benchmark should measure Pagewick set up that way, so that the CPU per key and the memory it reports reflect the cost people actually pay.

The benchmark builds a private home for each editor run. It points XDG_CACHE_HOME into that home, drops the D-Bus address and starts the process in its own Xvfb. Nothing writes a settings file first, so Pagewick reads its defaults. Each option then takes its `first` value from the option table, and syntax colours are read as off. The cost of the features most users turn on never appears in the numbers. The settings side now has a generic `AppSettings::setOption` keyed by `Option`, plus an `optionTable()` whose rows carry a `todays` value, which is what the "Today's editors" preset gives. Writing the ini through that API is cleaner than hand-writing `options/...` keys, which would repeat the key names and the choice between a bool and an int.

So, for the Pagewick editor only, I'll open `AppSettings` on the ini inside the private home before the process starts. I'll set every row to its `todays` value, and then switch on SyntaxColours and ShowWhiteSpace on top. I assume those two are not part of that preset, but I still need to check the table. The path has to match where Pagewick looks. With XDG_CONFIG_HOME probably set to `config` under the home, that should be `config/Pagewick/Pagewick.ini`. I need to confirm the organisation and application names, because a wrong path would quietly leave the benchmark on defaults. `setOption` bounds values and writes switches as bools, so the reader's legacy true/false handling is not an issue. The `AppSettings` object has to go out of scope, or sync, before launch so the file is on disk.

The header comment needs to say that every view option is on. The benchmark links against the workspace code now, so its build target may need that library added. A quick check is to read the written ini back and confirm each option reads as its `todays` value.